The push/pop benchmark measures work_queue only by popping one item per call, but the engine's workers do not take work that way. They take up to 16 items at once, and never more than their share of what is queued. Because of this, the ratio against the baseline queue says little about the cost workers actually pay. I want the benchmark to also time work_queue under the workers' way of taking, for every producer/consumer shape. The summary should show both ratios and say plainly whether each meets the 1.5 target, the below-1.0 moonshot, or neither.

Today each consumer thread in push_pop waits at the barrier, then runs a loop over i from c up to batch in steps of consumers, calling q.pop() once per step and adding up the n fields into checksum. The index is only used to count iterations, not to pick an item: consumer c pops as many items as there are indices c, c + consumers, and so on below batch. The summary then prints one ratio per shape of work_queue to baseline. The target wording only mentions 1p1c. None of this exercises pop_some, which is the path the workers run.

I will pull the consumer's taking out into a small helper, templated on the queue and on an enum saying how to take. In the one-at-a-time mode it keeps today's loop. In the as-workers mode it fills a 16-slot buffer through pop_some, passing the number of consumers so the queue can limit the take to a share of what is queued. The semaphore's wait can now report how many units it left, and the queue probably uses that to size the share. I prefer a template parameter on push_pop with a default of taking::one over a second copy of the whole harness. This way both variants share the same threads, barriers and item setup, and any difference in timing comes from the taking alone.

The count each consumer must take matters. The barrier only releases when every consumer has finished its batch. So a consumer that takes more than its part could leave another blocked in pop with nothing left to take. I compute the count directly as (batch - c + consumers - 1) / consumers, which equals the number of indices the old loop visited. In the as-workers loop I ask for at most min(left, 16), never more than remains. pop_some may return fewer than asked, so I subtract what it returned and go round again until left reaches zero. Checksum accumulation stays per consumer and is added once per iteration, as before.

Registration gains a third benchmark per shape, named with a /work_queue_as_workers suffix, with the same real-time and microsecond settings as the others. The summary loops over both work_queue names for each shape against the same baseline time. It skips an entry whose time is missing. It labels each line as one pop at a time or taken as workers take, and prints the ratio and the per-item nanoseconds. It marks a ratio of at most 1.0 as meeting both target and moonshot, at most 1.5 as meeting the target, and anything above as MISSED. The header now states the 1.5 target and the below-1.0 moonshot without singling out 1p1c.

The benchmark itself is not a test. The part worth pinning down sits in the semaphore, and its test already checks that wait reports 2, 1, 0 as units are taken, and 0 after a wakeup from a post, in both waiting modes. The checksum in push_pop is still accumulated the same way in both variants. Whatever compares it against the expected total probably needs a look, to confirm it still runs for the new variant.